When someone uses "change user" and the database itself checks the login, a wrong password ends with an error box. The dialog closes, and the person has to start "change user" again and retype the login. Instead, the login dialog should come back with the login already filled in and a short note saying what went wrong. It should keep doing so until the database accepts a login or the person cancels. Throughout, the user who was working before must stay logged in and able to carry on. Login-server authorization keeps its own behaviour.

Today, once no object widgets are open, `changeUser` takes one path for every authorization mode. It saves the stored account from `dbUtils`, clears it so the login dialog asks who is coming, and tries the new login. A refusal is reported as an error, and the existing test checks for exactly that: after a wrong password for ivanov it expects an error message and expects petrova to remain the current user. For a database-checked login this is a poor experience. The dialog is gone and the typed login is lost. The failure is a modal error rather than a hint shown next to the fields.

I will split on the mode. When `getModeAuthorization()` is "app" and a login server address is set, the current flow moves unchanged into its own method, `changeUserThroughLoginServer`. The login server already says what is wrong with a refused attempt, so that flow does not need this loop. Every other mode gets a loop in `changeUser`. Before each attempt it clears `loginInfo` and sets `chosenLogin` to the login to offer, so the dialog pre-fills it. `loginMessage` carries the reason from the previous attempt. `BaseGuiController::getNewUser` has to pass that message on with `setMessage` and choose the login through `loginToOffer`.

Each attempt calls `openDB` with the chosen login and password. If the login is empty, I skip `openDB` and treat the attempt as refused. When the connection opens, I set `loginInfo` and call `BaseController::selectUser`. If the resulting user has a non-zero id, I store the account in `dbUtils`, refresh `UsersHelper::metaQueryTranslator()` (which needs the `usershelper.h` include), clear the message, set the current user and return true. A zero id means the database accepted the account but the user directory does not know it, so that attempt gets its own message.

A refused or unmatched attempt may leave the connection open as the wrong account or closed altogether. So after each failure I restore `loginInfo`, reopen the connection with the previous account and password, run `selectUser`, and put the previous credentials back into `dbUtils`. Doing this every time means the previous user really goes on working while the dialog is up. If the restore fails, looping makes no sense. I clear the message, show one error saying the previous user could not be restored, and return false. Cancelling clears the message, restores `loginInfo` to the previous user and returns false. The wrong-password message is "Неверное имя пользователя или пароль." I can only say that the login or the password was refused, not which one. The name I offer next time is the one the person typed.

In the test, the scripted login controller should move into a shared header. It needs to record each offered login and each message the dialog was told. The wrong-password case then pins down the new behaviour. The dialog is asked twice (the scripted answers run out and the second ask cancels). The last offered login is "ivanov" and the last message is the wrong-password text. No error message is produced, and petrova stays the current user both in the controller and in `dbUtils`. The later cancel check should still find nothing changed.